Importing employees from a workbook checks every value twice. It checks once when the preview is filled or "检查" is pressed, and again when the import runs, and on large sheets that is slow. If the rows have not changed since the last check, the import should write that check's values. It should also mark refused cells in the preview.

Today the import form's WriteRows takes only the rows and the progress callback, checks right 9, and hands off to TEmployeeImport::ImportRows. ImportRows then parses and types every value again, even though CheckRows just did the same work for the preview. TImportCheck is growing a shared pointer to the checked values, plus the rows those values were made from. The wizard keeps the last check, and the base class's pure virtual WriteRows gains a const TImportCheck parameter. So this override has to change its signature in the form's header as well as here, and pass the check through to the new ImportRows overload.

The override itself stays thin. The right check stays first, and the decision about whether the rows are unchanged belongs in ImportRows, not in the form. That overload probably compares the rows against the ones stored with the check and re-checks when they differ. The edge case I care about is a row edited or deleted after checking. A test should pin down that edited rows get their new values written, not the stale ones, and that unchanged rows import exactly what the check produced.